The convergence checker in our sync test world gives false verdicts when several devices act on the same paths. It reports another device's version as lost when the engine renamed the folder it was written into and a removal at the new place then took it away. It also judges whether an item sits in a tree the server removed by following moves and removals that were about a different item at the same place. For example, a document the server moved onto the place of a file new on disk is a different document. The checker must stop flagging correct sync outcomes as failures.

`nothingLost` accepts a version another device wrote if its sum is current on the server, on disk, or in `displaced_`. One case is missing: another device's removal can take that version away. The engine renames a folder, which moves what the other device wrote there out of the path it was written to. A removal at the new path then deletes it. That is a legitimate outcome, so a sum found in `removedOnServer_` should also count as accounted for. The comment above the function needs the same clause. I should check that `removedOnServer_` really records sums at the point of a server-side removal by another device, and not only for the user's own items.

`inTreeTheServerRemoved` walks in two phases. First it walks back through the user's local reshapes, from newest to oldest, and carries the path to where the item stood when the sync began. Then it walks forward through the server's changes. In that phase it returns true if a server removal covers a folder above the item, and it carries the path through every server move whose source or swap target contains it. Both phases treat "whatever stood at this path" as "this item", and that is wrong in two places.

On the local side, two cases should stop the walk back. If the user removed what stood at the item's place and later wrote the item there, the item is new from that removal on, so its history ends there. If the user moved it from another room, the thing at its current place is the server's copy there. Earlier events at the old place do not belong to it. I compare rooms by the first path segment. Hitting either case means breaking out of the loop, not skipping the change, because everything older belongs to something else.

On the server side I track a `foreign` path. This is the place, at or above the item, where the server has put a different document. It happens when a server move lands on the item's path or an ancestor without carrying the item itself. A swap that touches the item also counts when that move is not ours. A move is ours only if it covers the item and does not come from inside the foreign region. When I carry the item I set `movedByServer`, as before. Foreign is carried along with each move. It is cleared once the item no longer lies inside it, or when a server removal hits exactly the foreign path. Removals inside the foreign region are skipped and do not count against the item. I considered just dropping the carry for moves onto the item's path. But later moves and removals of that other document would then still be read as the item's, so the region has to be followed.

The edge cases need care. A swap puts the other document at the item's old place, so foreign becomes whichever side held the item. A removal of a folder above foreign, but not of foreign itself, still takes the item only if the path test matches. Since `isInside(from, foreign)` guards that case, a removal strictly above foreign is not skipped and falls through to the path check. Everything after the loop stays as it is, starting with the early `return false` when the server moved the item.

Tests should cover several cases. A server move of document B onto the place of a file new on disk, followed by a server removal of B, must not report the local file as inside a removed tree. A local cross-room move followed by server changes at the old place must be ignored. A local remove-then-recreate must be treated as new. Another device's write into a folder the engine renames and then removes must not be reported as lost.